The game redraws and presents every frame on the timer even when nothing on screen has moved, so a still screen costs as much CPU as a busy one. This is worst where drawing happens on the CPU. Also, on a desktop with no usable GPU, creating the window loads OpenGL only to find that it would rasterise in software, and its driver stays mapped for the rest of the run.

Wanted: a frame identical to the last one drawn should be neither drawn nor presented, and each real change should be drawn once. The window must still repaint when it is uncovered, resized or restored, or when its render targets are lost. Where OpenGL could only run on the CPU, it should not be loaded at all.

Today `Clear` and `DrawPrimitiveUP` go straight to SDL, and `Present` flushes or shows the target every time it is called. Nothing notices that a frame matches the one before. Window creation first makes an accelerated renderer and only then asks `RendersInSoftware` whether it draws on the CPU. If it does, it destroys that renderer and falls back to SDL's software renderer, but OpenGL has already been loaded by then.

For skipping, I record the frame instead of drawing it. `Clear` starts a frame. State setters and draws append commands, and draws copy their vertices into the record. `EndScene`, `Present` or the next `Clear` finish the frame. If the record equals the last one drawn and the target is not stale, nothing is drawn. Otherwise I replay the commands through new `ClearNow` and `DrawNow` paths and swap the record into place as the last frame. `Present` then shows only when a new frame was drawn or a repaint was asked for. Comparing whole frames this way avoids any tracking by the game of what moved: vertices are compared with `memcmp`, and commands field by field.

Textures need care. A freed texture's address can be reused, so each texture gets a serial number that is never repeated in the run. Writable textures also get a pixel version that bumps on every write, and a draw records the version it saw. For a frame to compare equal regardless of what came before, it must be self-contained. So each draw records any blend, alpha, texture and (for point lists only) point state that the frame has not set itself. A texture set last frame may since have been freed. That is harmless, because the frame holds only its pointer plus serial and uses it only if it draws with it.

There are several edge cases. A draw made outside a frame marks the target stale. While the window is minimised or hidden, finishing a frame draws nothing and marks the target stale. `WindowHidden` must ignore the window before its first present, since that present is what shows it. An event watch sets the repaint flag on shown, exposed, resized, size-changed, restored and maximised window events. On render-target or device reset it also marks the target stale, and the destructor has to remove that watch. `ReadPixel` and `Screenshot` must finish any pending frame first. Turning skipping on or off finishes the frame and forgets the last one. I also count frames drawn and frames presented so tests can see what happened.

For the OpenGL check, I decide before loading anything. If the user set a render driver hint, I respect it. Only x11 and wayland count. `LIBGL_ALWAYS_SOFTWARE` set to anything other than empty or "0" means CPU. Otherwise, any `/dev/dri` entry or `/dev/nvidiactl` that this process can open for read and write means a GPU is available. In the CPU case I skip the accelerated attempt and also the "no hardware" message, because falling back is the intended outcome there, not a failure. This needs `<unistd.h>` and `<filesystem>`.

Tests should run a skipping headless device next to one that draws every frame. They should check that a repeated scene is drawn and presented once, that each kind of difference is drawn once, and that both targets hold the same pixels. The differences to cover are clear colour, position, tint, blend mode, point size and a write to a writable texture. At the game level, a still room should draw one frame and then nothing until something changes.